When a core (console) record is edited and saved without a token, for example a host change, the stored token is wiped and the console's credentials are lost. Such saves should keep the stored token. Start-up and the API should also share one rule for which control API ports are allowed.

Right now upsert always writes record.token into the stored core object. A caller that edits a core but was never given its token ends up clearing the credentials. I'm adding an optional mode to upsert, defaulting to Replace so existing callers behave as they do today. With Keep, the stored token stays if an object with that id already exists. A new record still takes record.token, because there is nothing to keep. An explicit Replace with an empty token still clears the stored one, and that has to stay true. The tests need to pin down all three cases and confirm that a reloaded store sees the kept token, so the saved file really holds it.

The port rule is currently checked in more than one place. I'm putting it in a static function that returns a refusal reason: "port must be 1024-65535" when the port is outside 1024..65535, and "port is already used by the web interface" when it equals the web port. It returns an empty reason when the API is disabled, whatever the port, so start-up and the API answer the same way. A table test should cover both bounds, 0, negative values, 65536, the web port, and the disabled cases.